Encoding and decoding OCP.1 messages costs more than it should on the hot path. Every write into the output buffer checks remaining room by asking the byte array for its size. Every received PDU allocates a fresh array for its trailing parameter bytes, even when the previous buffer is free to reuse. Make both paths cheaper. Parameters a receiver keeps from an earlier message must stay unchanged.

Today Writer keeps its room in m_bytes, sized to capacity, and space() compares count against m_bytes.size() - m_size on every write. expand() and take() derive the capacity from m_bytes.size() as well. I want a plain int m_capacity beside m_data and m_size, so the check reads a member and never calls into QByteArray. That means keeping the field in step everywhere the array changes. The constructor sets it to reserve, expand() sets it to the new size after resizing to max(m_size + count, 2 * m_capacity), and both exits of take() reset it to zero. In take(), the shrink test compares m_size with m_capacity.

On the read side, readBytes(count) returns a new QByteArray each time. I'm adding an overload that fills a caller's array. resize() keeps an unshared array's storage and detaches a shared one, so a PDU's parameters buffer is reused when nobody kept it. It can't overwrite a copy a signal receiver stored. Its edge cases must match the existing readBytes: a count of zero or less clears target, a short read copies what is there and sets m_readPastEnd, and memcpy is skipped when nothing is available. readTrailing in the protocol code switches to it. A test should deliver two responses in turn, keep both, and check each keeps its own bytes.